Masked NumPy arrays are accepted as ordinary float64 arrays today, so the kernels compute over masked-out entries as if they were valid data and return silently wrong results. Masked arrays should be refused like any other unusable input. Other ndarray subclasses should keep working, and plain ndarrays should stay as fast as they are now.

Right now accept_array checks only is_numpy_array, which accepts any ndarray subclass. A numpy.ma.MaskedArray passes that check, and after that only the data buffer is read, so the mask is silently ignored. I want to refuse masked arrays through array_conversion_error, the same refusal path that other bad inputs take. I don't want to refuse every subclass, because other subclasses carry no hidden state that the kernels would drop. Exact ndarrays are by far the common input, so I compare Py_TYPE(object) against numpy_array_type(table) first. Only on a mismatch do I run the subclass check and is_masked_array_type, which I'll put in a new masked_array header. The header comment on accept_array has to say that masked arrays are excluded.

Tests should show that a masked array is refused, including one whose mask is all False. A subclass of MaskedArray probably has to be refused too, and I need to check that is_masked_array_type treats it that way. A plain ndarray and an ordinary subclass should still be accepted.